In the preview editor's object list a user can only click an object to open its designer. The list cannot copy, cut, paste or reorder objects, so restructuring a slide show means leaving this window. The list should allow several objects to be selected. Ctrl+C, Ctrl+X and Ctrl+V should work with the desktop clipboard, including across processes, and Ctrl+Up and Ctrl+Down should move the selection one place. Each of these should be one undo step, and Ctrl+Z should take it back correctly. Alt+O should reach the list. The fields' range messages should appear as notification hints.

Today the window builds its list once in the constructor, from objects_, with single selection. The current row is the designed row_. Ctrl+Z exists only in TPreviewEditorWidget::keyPressEvent. It calls Undo(false) on the show's undo list, prepares the picture again and renders. That is enough as long as an undo only restores one object's data. Once the list can insert, remove and move objects, an undo may bring back an object the designer no longer holds, or leave objects_ and row_ pointing at the wrong things. The same Ctrl+Z reached through the list would have the same problem.

So structural edits need a single path. I will add ChangeObjects, which runs any change with the designer closed:
- It remembers the designed object's GUID and row, closes the preview editor and drops the pages.
- It clears the view and runs the change, which is guarded.
- It recollects the objects with ListedObjects (pre-order, without the component parts of picture objects) and refills the list.
- It selects, in order of preference: the objects the change returns; otherwise the object with the remembered GUID; otherwise whatever now sits at the old row, clamped to the list's end.
- It opens the designer of the first selected object.

I prefer this to patching objects_ in place for each operation, because undo can restore arbitrary structure that I cannot predict. Reopening the designer is cheap compared with keeping stale pointers. To support this, OpenDesigner is split out of OpenObject, ShowPages returns early when no row is designed, and Render paints the background when no editor is open, instead of leaving the last frame on screen.

Undo itself gets two routes. The view gains OnUndo, which the window points at its own Undo. UndoMovesObjects walks back over the steps that the next undo takes, following ChainFlag as the undo list appears to chain them. It reports whether any of those steps is not kUndoModify. If all are data-only steps and a designer is open, the fast in-place UndoLast stays. Otherwise the undo runs through ChangeObjects. The chaining rule deserves a second look against how UndoList actually groups steps.

The edge cases for each operation:
- **Selection:** SelectedObjects falls back to the current row when nothing is selected. It drops any object whose ancestor is already picked, so a subtree is not copied or cut twice.
- **Copy:** it writes through a non-owning TSlideShowObjectList to the clipboard and throws on failure.
- **Cut:** it removes nothing if the copy fails. Each object is recorded inside one kUndoDelete step just before it is removed, so undo restores them last-first at their places. If recording fails midway, the step is still closed and what already went stays recorded.
- **Paste:** it first checks for the object-list format. It inserts after the current object in that object's list, or appends to the root list when there is none, and selects the pasted objects.
- **Move:** it acts only on selected objects in the current object's list. It does nothing at the list's edge, and a target past the end becomes -1.

A few other things change with it. The list gets an event filter for the keys and extended selection. The label becomes "&Objekte:" with the list as its buddy, which gives Alt+O. The header's description gains the new keys. RunPreviewEditorWindow registers the window notify hints and, on the way out, closes any remaining balloons, flushes the deferred deletes and unregisters the hints. The property view's background drawing also changes alongside this.

Tests should pin down several behaviours. Cut followed by undo should restore the objects at their original indices and reopen the designer on the designed object. Paste should select the pasted objects after the current one. Ctrl+Down at the last index should change nothing. A failed copy should leave the document untouched. A data-only undo should keep the same designer open without refilling the list.